The test for the first older slaughter-schedule layout (R02) checks only the single grand total of animals. It never checks the per-sex totals printed under the Macho and Fêmea columns. We want them pinned: one such line, with its two counts adding up to the day's animals.

The first R02 test checks several things: the day numbering, the legend lines ending in each class's count, the "J2 SEM ANIMAIS" line with 0, one grand-total line matching "Total | n" against total("R02A_ANIMAIS"), and the footer on every page. The First layout prints separate Macho and Fêmea count columns, but no assertion looks at the totals row beneath them. A wrong split, a swapped pair or a missing cell would pass unnoticed, as long as the grand total stayed right.

I'm adding a regular expression for a "pN: Total | a | b" line. I require exactly one match and print the whole report on failure, so a miss is easy to read. I then check that a plus b equals total("R02A_ANIMAIS"). I compare the sum rather than each value because the test has no per-sex expectation at hand. I keep the existing single-value grand-total assertion. Its pattern ends right after one number, so it can't match the two-number line. The report therefore has to carry both rows.